The error raised when the estate administrator's CPF equals the taxpayer's ("O CPF do Inventariante não pode ser o mesmo do Contribuinte") exists only as a literal inside the check. Tests or other code that want to recognise it must copy the text. It should be defined once and shared, with the wording unchanged.

Today verificarCpfInventariante trims both CPFs. It returns early when the administrator's CPF is blank or differs from the taxpayer's. Otherwise it declares a local mensagem and passes it twice to ColetorPendencias(lista, "Espólio").erro. Because the text lives only in that local, anything that needs to check for this pendency must repeat the Portuguese string. A copy like that can drift from the original without anyone noticing.

I'll replace the local with a named constant, kCpfInventarianteDoContribuinte, and pass it as both arguments to erro. It probably belongs at namespace scope or in the class's header, where callers can reach it. I still need to confirm where it is declared and that its text matches the current message byte for byte, accents included. The behaviour stays the same: a blank administrator CPF produces nothing, and a difference only in surrounding spaces still counts as equal. A test should compare the pendency raised under "Espólio" against the constant itself, not a retyped literal. It should also confirm that a blank or different administrator CPF raises nothing.